The history window and the destroyed-troop list open and place themselves in two slightly different ways, and both read the global game state. When opening fails after the window already exists, the history window deletes its object while the window stays alive. Both should open, clean up and restore their saved place and size the same way, using the game state they are given.

Both windows repeat the same placement steps. Each moves itself to info_window::defaultOrigin at a default outer size, then calls windowRestorePlacement under its class name, reads back the rectangle and hands it to windowFitWorkArea. The open functions also differ. DestroyedTroopListWindow::open calls Create itself and calls DestroyWindow when the later create() fails. ActionHistoryWindow::open deletes the object whenever create() returns false, even when Create already made a window that owns it. I want one rule for this: create reports through an out-parameter whether the window was made. A small template, openOwnWindow, deletes the object only when no window took it. A create that fails after the window exists must destroy that window itself.

For placement I'm adding restoreInfoWindow, which returns the restored rectangle rather than fitting it at once. A caller may want to snap the rectangle before fitInWorkArea finishes the placement, so a single place-and-fit call would not serve it. The origin now comes from infoWindowOrigin, with besideLeftPanel taken from the game settings' leftInfoPanel, so the window no longer reaches for a global. The same reason drives the other changes: the windows take a WindowContext, and the list box and makeChild receive the game state or font instead of reading g_gameState or calling game(). Tests should cover three things. A failed Create must delete the object exactly once. A failure after Create must leave neither a live window nor a double delete. With no saved placement, the window must land at the expected origin for both leftInfoPanel settings.